The step-by-step mode of the mesh edge counter shows facet, open-edge and non-manifold counts after each repair step, but it gives no idea how long each step takes. I want each step's line to report its elapsed time too, so slow steps can be spotted directly.

Right now the `--steps` loop walks the pipeline of name and `Fixer` member pointers, calls each step through `fx`, reports any error to stderr, and then calls `Print(name, t)`. That prints the counts but carries no timing, and `--time` only gives the median of whole runs, so a single slow step is invisible. I'll take a `steady_clock` reading right before the step call and another right after the error check. The difference goes to milliseconds as a double via `duration<double, std::milli>`. Counting edges stays outside the timed span, so the figure is the step alone.

`Print` takes only a name and the mesh, so it has no room for the time. Rather than widen its signature for this one caller, I call `CountEdges(t)` inline here. The printf reads `t.TriCount`, `e.open` and `e.nonManifold`; the format should match `Print`'s columns, which still needs a look. The time column is appended at the end of the line. The header comment on `--steps` gets updated to say each line now carries the step's time. A check should confirm every step line ends in a millisecond figure while the counts stay unchanged.